The main window's close logic reaches for the program-wide objects through a global accessor. It uses this to check whether the encoder server is still recording and to see which files are open. Because of that, it can't be built or tested against its own set of program objects. The close path should work only with the objects its owner hands it.

Right now MainClose::ServerRecording is static and reads Program().server.Recorder. Form_Unload checks unsaved changes against Program().session.OpenFiles. The default ApplicationEnd resets Program().session.OpenFiles. So the close logic is quietly tied to a single global instance, and a test can only drive it by mutating that global. I'll have the constructor take a ProgramObjects& and store it as m_program. The default ServerOnlyRecordingClose gets the ServerLink, and ApplicationEnd gets the EditorSession. Form_Unload then uses m_program.session.

I'm keeping ServerRecording static but giving it a const ServerLink& parameter. The reason is that the recorder's RecorderWindowClose also calls it, and that object has no MainClose instance. It can pass window.Objects().server instead. Forward declarations of ProgramObjects and ServerLink keep the header light. Every caller has to change too: frmDazudizi passes m_program, and the recorder code switches to window.Objects(). A test should build a MainClose with its own ProgramObjects and check two things. First, a recorder on that server with a file state or state above zero makes the close report recording. Second, unsaved-change detection and endProgram act on that instance's session and not the global one.